The profile-loading tests call the document's line-adding operations directly and assert on their raw return codes: node indexes, -1 for a refused line, an element count. That ties the tests to internals, so any internal rework breaks them even when loading still behaves correctly. The tests should check only what loading observably produces.

Most of MalformedLinesAreDroppedOneByOne already checks behaviour: a file with bad lines loads, and what survives is compared. Its final block then builds a bare ProfileDocument and pins the results of AddSectionLine, AddEntryLine and AddCommentLine. These are: 0 for "[]", -1 for "[abc", -1 for an entry aimed at a missing index, 3 as the element count for "k = 1,2,3", 1 for a comment line, and -1 for an entry attached to a comment node. Those numbers are the loader's internal bookkeeping, not anything a caller of the profile API relies on. The same cleanup runs through the neighbouring tests, which stop reading a section's cursor field directly. I drop the block rather than move it into its own test, because a separate test would still fix the same internal contract in place.

Before dropping it, I check that the cases worth keeping are still covered through the load path. Those are an empty section name being accepted, an unterminated header being dropped, and entries under a comment not attaching. The rest of this test probably covers some of them, and I look at what it checks; any that are missing belong in tests that load text and compare the result.